The worksheet server answers every browser in the server's own language. A German visitor to an English server gets English sheets and English messages, and there is no way to ask for a page in another language. Both the sheets and the messages should follow the request: the page's lang= first, then the browser's Accept-Language. Several requests in different languages must work at the same time, and a served set must match what the command line makes in that language, including its PDF language tag.

`--listen` also needs work. Today every wrong address gets the same vague message. Each problem should be named: a bad value is a usage error, and an address or port the machine cannot give is a failure. `localhost` should work. `0.0.0.0` or `[::]` should print addresses a device can actually open.

Today StartHttpServer splits the listen string at its last colon and treats an empty host as 127.0.0.1. It strips brackets for IPv6, runs inet_pton, and hands the sockaddr to microhttpd. Every failure, whether the port is unreadable, the host is a name, the address is foreign or the port is taken, ends in the one ListenFailure text: "give ADDRESS:PORT … of this machine and a free port". RunServer then prints ShownAddress, which echoes the host exactly as typed. So `0.0.0.0:8470` prints an address no phone can open, and `localhost` can never pass inet_pton.

For listening, I want one reader, ReadListenAddress, that returns either a parsed ListenAddress or a message. Both the server start and the address printing will use it. Parse faults become usage errors, which the tests expect as exit status 2. I open the socket myself with OpenListeningSocket and pass it to microhttpd through MHD_OPTION_LISTEN_SOCKET. That way I have errno in hand and ListenFailure can tell EADDRNOTAVAIL ("not one of this machine's") apart from EADDRINUSE ("another program uses that port"). Those failures exit with 1. Microhttpd binding by itself would hide that cause from me.

OpenableAddresses turns the wildcard into the machine's own interface addresses, each with the port and the base path plus a trailing slash. It maps localhost to 127.0.0.1. RunServer prints one per line. Since the test server reads only its first line, a loopback listen still prints exactly one.

Language is the harder part. The server is one process with thread-per-connection, so swapping the installed QTranslator per request would make concurrent requests stomp on each other. Instead, a thread_local catalogue pointer is set by a SpeakingIn scope, and a ThreadCatalogue translator sits in front of the installed ones. If the chosen catalogue lacks a text, that text stays in English rather than falling back to the server's German. SpokenLanguage gives the locale for signs such as × versus ⋅, and for the PDF /Lang tag. The English catalogue holds only plurals, so an English request to a German server has to stay English. That needs its own test.

In this test file, Server takes extra environment so a second shared server can start with LANG=de_DE.UTF-8. I split Ask out of Get so a test can hold a slow curl open with --limit-rate. Saved and PdfLanguage remove the repeated file writing and let me compare language tags. SheetLanguageTest compares served PDFs against command-line PDFs made under the matching LANG. It covers a German browser, a Spanish browser, an English browser on the German server, and a page lang= that overrides the browser. The sign operation is chosen per case because the language decides it.

SpeaksTwoLanguagesAtOnce keeps a 500-sheet English download streaming while a German HTML page and a German refusal come back. It checks "Blatt 1 von 1", the ⋅ sign and "Die kleinste Zahl", and that the slow download is still running at the end. ListenTest covers five error paths, borrowing the shared server's port for the in-use case. A localhost test checks the printed URL, and a wildcard test checks the URLs OpenableAddresses gives. SameSetTest gains a case whose query starts from a first-version code, and for coded sets the HTML heading should name the code.